Every screen that shows a content picture (coach photo, flags, skins, browser pictures) looks up the file's path on the folder and then hands it to the file reader, repeating that two-step call. Loading a picture by its built name should be a single folder operation, so each screen calls one thing and stops depending on the file-reading layer.

Today the coach view in TeamsScreen::showCoach builds the photo name with coachPhotoName(title_->text()). It calls context_.folder.existingPath on it, passes the result to ContentFile::picture, and wraps that in QPixmap::fromImage. The player database, match launcher, browser kit, main menu skin and result flags all do the same nested call. That is the only reason each of those files includes the contentfile header. AppFolder already has readFile for bytes, which pairs existingPath with ContentFile::bytes. A picture counterpart next to it, readPicture, fits that pattern better than a free helper in the GUI layer would. It returns a null QImage when the file is missing, unreadable or not a picture.

The screens keep their own handling of a null result. Here a missing photo still leaves the previous pixmap in place, and the flag lambda in the match launcher still sets an empty pixmap. Once every call site switches over, the contentfile includes can go. A test should confirm that readPicture gives a null image for a missing name and a real image for an existing picture file. The ContentFile test only gets a small tidy of its on-disk path.